On PostgreSQL, result column names come back in lower case, such as "nombre" where the embedded database reports "Nombre". Code that looks up recordset fields by the spelling it expects then misses them. Column names should come back with the same spelling on every engine.

Right now ClsConexion::AbreRecordset copies rec.fieldName(i) straight into d->nombres for every engine. PostgreSQL folds unquoted identifiers to lower case, so its names differ from SQLite's. Any lookup or comparison by name that was written against the embedded schema probably fails or finds nothing. Lowering names at lookup time everywhere would mean touching every caller, and it would still report lower-case names to anything that displays them. So I restore the spelling once, where the names are collected, and only when motor_ is Postgres. SQLite and other ODBC servers keep their names as they are.

The new DialectoSql::GrafiaColumna gets the name and the statement. It prefers the spelling in the select list (a column or an alias), then the spelling the built-in Postgres schema declares for a table the statement reads, then any table's. Names with a capital letter are kept, since they were quoted. Tests should run the chooser cases on both engines and check the field names match.